The Gauss view of G(r) lists ripples below the first coordination shell as peaks. These are maxima about the density line, or at or below zero before the first shell. They skew the peak spacing and the derived a_r and K0. The list, including the extended search, should begin at the first real shell.

Right now the peak search in clsMath walks the curve and adds every maximum to gGauss, or, in the extended search, every rise of the second derivative that passes the height comparison. For G(r) the region below the first shell follows the density line, G = −4πρ0·r, and the ripples there come from the transform's cut-off and the curve's errors. Each of those ripples becomes a listed peak. Undamped, one near the origin even stands above zero, so the simple rule "positive maxima only" is not enough.

I'll declare a small helper in the header next to Maxima_Suchen. It takes the last density-line index, which comes from the GR's Dichte_Exp_Index, and finds the first maximum of G above zero beyond that index. A predicate says whether a point lies below the shells. A point is below if it is on the density line. It is also below if it lies at or below zero and before the first shell, or with no shell found at all. Maxima past the first shell stay, even negative ones. CopyArrayFromCurve has to remember the density end for KT_GR, and the filter applies only to that curve. Tests should pin a synthetic curve with ripples on the line, a negative ripple before the shell, and no-shell curves. Physics tests should check that the first Gauss entry sits at First_Peak_Index.